The stamped AVI writer only accepts a bottom-up 24-bit bitmap for each frame. Callers often already have the picture in another form: rows stored top-down with their own stride, a picture drawn straight into the encoder's 4:2:0 planes, or 4:2:0 planes taken from a decoder. Today they have to convert to the bottom-up bitmap first, and the encoder then converts it straight back. The writer should accept these forms directly while keeping the same sample, position and failure behaviour.

At present writeFrame checks that the writer is open, calls encoder_.encodeBgr24, and writes the video sample on stream 1 and the zero-terminated time text on stream 0 at position_. If any step fails it calls abandon() and resets position_ to 0. It also builds a new text vector on every call. I want three more entry points: rows with an arbitrary stride, the encoder's own picture() buffer, and 4:2:0 planes held by the caller. On the encoder side these map to encodeBgr24Rows, encode and a new encodePlanes. Copying the open check, the write sequence and the abandon/reset logic into four functions would let them drift apart. So I move the two sample writes and the position advance into writeSamples, and the abandon/reset into fail(). Each public method then becomes one expression that chains the open check, its encoder call and writeSamples, and falls back to fail(). The text buffer becomes a member, text_, so it is reused between frames.

Failure has to behave exactly as before in every path. Any encoder error, a closed writer, or a failed write must abandon the file and return position_ to 0. position_ must advance only after both samples are written. skip() stays as it is.

The header needs the new declarations and a picture() passthrough. The encoder needs encodePlanes and the rows variant, and encodeBgr24 should be rebuilt on top of the rows variant using a negative stride. Tests should check that writeFrame output is unchanged, that top-down rows with padding encode the same picture as the equivalent bitmap, that writePlanes and writePicture advance the position, and that an encode failure resets the position to 0.